The Python-facing card builders in the layout module show up in help() and in stubs without a useful return type. Each one takes no arguments and returns a dash.html.Div. That signature should be visible, so that editors and type checkers know what these builders produce.

Right now every card builder, such as build_enrich_control_card, build_enrich_ora_card, build_enrich_gsea_card and build_enrich_card, is registered with a plain m.def and a docstring. The C++ function returns nb::object, so nanobind can only describe the return as object. To fix that, each registration needs an explicit nb::sig of the form "def name() -> dash.html.Div". Writing that string by hand dozens of times across the enrichment, QC, profile, clustering and other card files would be error-prone, because the name inside the signature could drift from the registered name.

So I'll add a small def_card template in the shared header. It builds the signature from the name and passes it to m.def along with the docstring. The string is temporary, but nanobind keeps its own copy of the text. Builders that take arguments, like build_default_fig and build_dcc_store_card, keep m.def with a hand-written sig. A test should check each builder's __doc__ or stub for "() -> dash.html.Div".